When the database key does not open the settings file, the application quietly starts on default settings. Nothing it changes afterwards is kept, and nothing in the engine log explains why. Loading and every write attempt in that state should each leave an error in the engine log. The error should name the file and SQLite's reason, and it must never contain the key. The file itself must stay exactly as it was. This applies even when a crash journal lies beside it, which should roll back just as it does under the right key.

Today `np_config_new` calls `OpenKeyed` and treats only an exception from that call as a failure. Opening is probably lazy, so a wrong key does not fail there. The first real read comes later in `PrepareTable`, whose failure on an existing table is deliberately ignored. The store can therefore come up empty as though the file were new, and its catch handler logs nothing anyway. `np_config_write` prints "Can't open database" to stdout when the open fails, but nothing reaches the engine log.

I want a cheap forced read straight after opening: a count over `sqlite_master`. A key that does not open the file then fails right there with "file is encrypted or is not a database". This belongs in both places, inside the existing try blocks, so the current early return and error paths take over. I prefer this to interpreting `PrepareTable` failures, because that function is meant to tolerate an existing table. In `np_config_write` the check runs before `BEGIN`, so nothing can be written through. A small helper sends the error to the engine log, with a different verb for load and for write. The message carries only the path and `errorMessage()`, never the key. The stdout messages stay as they are. The header comment should mention the log.

The test should cover a wrong key against a plain file and against a copy with a hot journal. Each case should produce exactly two errors, one for the load and one for the write. Each error should start with "ERROR: ", contain the path and the SQLite message, and not contain the key. The store should read as empty, and the file should end up byte-identical to the version from before the crash.